Old clips recorded before frames carried their own times show the wrong wall-clock times. A clip whose file name gives its start time is labelled with the wrong UTC offset. A clip with no such name starts at the epoch and takes today's offset. Such clips should show their true local start time, using the offset in force when they were recorded, and step at their declared frame rate.

Right now `ClipPackets::Open` takes `recordedOffset_` as the offset. It only swaps in the current local offset when `ClipStartFromName` fails, and it passes `named.value_or(0)` as the start to `ClipTimeline::Build`. So an unnamed clip is anchored at zero. A named clip with no per-frame times keeps whatever `recordedOffset_` holds instead of local time. And using `currentDateTime()` picks up today's daylight-saving state, not the one when the clip was made.

I want the start from the name when there is one. Otherwise I assume the clip ended when the file was last written, so the start is the modification time minus `secondsPerFrame_` times `frameCount()`. The start is in microseconds while Qt's time is in milliseconds, so I convert both ways. The offset should depend on whether any recorded time exists, not on whether the name parsed. If none exists, I take the local offset at that start instant, so DST follows the recording date. If some exist, I keep `recordedOffset_`.

A test should set a fixed TZ with DST rules and open a sample clip named in winter with five frames. It should pin down that no times are recorded, that the offset is 3600, and that the first and last frames read 09:26:53.000 and .160.